The `--utc` option of `time` accepts dates that never existed, such as 2023-02-29, April 31, or the days dropped in October 1582. It should reject them with a clear usage error, the same way malformed times are rejected. Otherwise the calculations silently run on nonsense input.

Right now Args::Utc checks only that the month is 1–12 and the day is 1–31. So 2023-02-29 or 2026-04-31 pass straight through. The calendar helpers already have IsLeap and DaysInMonth, so I want a single predicate for "does this day exist" and I want Utc to call it. The check needs to be calendar-aware. Before October 1582 the leap rule is the Julian every-fourth-year one, so 1500-02-29 exists. The range 1582-10-05 through 10-14 never happened. Negative years need `% 4 == 0`, which works for -4 and rejects -1 in C++. I take the month length from DaysInMonth for a non-leap reference year, 2001, and add one day for a leap February. That avoids depending on how DaysInMonth treats leap years itself.

In Utc, the month and day range checks move into the new predicate. It gets the signed year and throws its own "is not a day of the calendar" message. The tests should pin the Gregorian centuries 1900 and 2000, the Julian year 1500, both edges of the 1582 gap, negative years, month 13, and day 0. A CLI case with 2023-02-29 should exit with the bad-argument status.